In the PulseAudio device, placing a tone goes down two separate paths that repeat the same work. One path is for a stream with no usable timing yet (just started, or too few reports). The other is for a stream whose read position is known. Each sets the tone's start, stop and end time and feeds the first second on its own, so the two can drift apart. The per-voice state also keeps a server-index offset that only matters inside a single timing report. I want one placement path and less lingering voice state, with no change in what is heard.

Today `Place` asks `PlaceTime` for the moment and, on a running stream, asks `FrameAt` for a frame. When there is no frame, it does several things and returns early. It flushes if the stream is running or has had anything written. It sets `toneStart` to `voice.written` and derives `toneStop` and `soundsUntil`. It feeds `min(frames, streamRate)` frames and uncorks with `Run` if the stream was not running. When there is a frame, it sets the same three fields from that frame, calls `Rewrite` and then feeds the rest up to a second past `toneStart`. The bookkeeping is written twice. Only one branch goes through `Rewrite`, and a later fix to one branch could easily miss the other.

Both branches fit one sequence. First flush when there is no frame and the stream has run or been written to. Then take `toneStart` from the frame, or from `voice.written` after the flush. Set stop and end, call `Rewrite` at `toneStart`, feed `min(toneStop, toneStart + streamRate) - written`, and finally call `Run` if the stream was not running before. After a flush `toneStart` equals `written`. So if `Rewrite` leaves `written` where it is when asked to rewrite from the current write position, the feed comes to `min(frames, streamRate)`, the same amount the early-return branch wrote. I still need to confirm that `Rewrite` does nothing harmful in that case. I considered keeping the early return and only pulling the shared field setup into a helper. But the feed arithmetic already matches, so a single path is simpler and leaves nothing to drift. `Run` moves to the end, after the data is written, which keeps the old order of feeding first and then uncorking.

One detail is the timing of `wasRunning`. Before, it was read after `Flush`. Now I read it before the flush, since it has to be known before anything changes. That is only equivalent if `Flush` leaves `running` alone, and I must check that in `Flush`.

Separately, `indexOffset` sits in `Voice`, but the comment on it says it is only valid from the first report after the stream is made or flushed. Its only use in this file is in `TakeReport`, where it is recomputed from `write_index` and `written` and then read at once. I make it a local there and drop the field from the voice struct. That removes state that could go stale across a flush. The origin formula uses the same value as before. I need to search the project for any other reader of the field before removing it.

A test should cover three cases. First, placing a tone on a fresh stream writes the first second from the current write position and then uncorks. Second, placing a tone on a running stream with too few reports flushes and restarts at `written` without a second `Run`. Third, placing a tone with enough reports starts at the frame from `FrameAt` and feeds no more than a second past it. For long tones, `toneStop` must still cover the whole tone while only one second is written up front. The clock origin that `TakeReport` computes should also come out the same before and after a flush.